The scheduled-job dialog and the online services code sit loose among the rest of the top-level headers. That makes related code hard to find. Grouping them into their own feature subfolders, next to the existing dui/ grouping, should keep this file building and behaving exactly as before.

This file pulls in CronJobDialog.h and OnlineServices.h as flat top-level headers, in alphabetical order with the other UI headers. Once those headers move into feature folders named jobs and online, the flat include paths stop resolving. I need to point them at jobs/CronJobDialog.h and online/OnlineServices.h. I'm putting them after dui/WorkQueue.h so the subfolder includes sit together, matching how dui/ is already handled. I'm not adding the subfolders to the include search path. Keeping the flat names that way would hide the grouping and make name clashes between folders more likely.

Nothing in namespace zav should change, since only the paths move. I still need to check every other file that includes either header. I also need to confirm that the build configuration lists the moved sources, and that headers inside those folders find each other, probably through folder-relative includes. The only real test is a clean full build with no stale copies of the old headers left around.